The sources are formatted inconsistently. Many one-line function bodies, over-long lines and unsorted include blocks sit beside code laid out in the expanded style. The whole tree should follow one formatting style so that later diffs stay small and reviews stay readable. Nothing should change in behaviour.

In the help module, setHelpFile, helpFile, helpContents, helpTopic and HelpViewer::instance are each written with the whole body on the same line as the signature. helpQuit and HelpViewer::showPage next to them already open a brace and put the body on its own lines. The same mix appears in other files: short inline helpers, HostWindow accessors, long parameter lists, the window-flag expression in TONaturalne and the pasted-text table in the monkey test. The test tool's includes are also out of order. The cause is plain drift. No formatter setting is applied to the whole tree.

I'd rather run one formatter pass over every file than fix this file by hand, so all files end up with the same rules: no single-line function bodies outside class definitions, a line-length wrap, and sorted includes. This has to be a pure whitespace and ordering change. The one risk is reordered includes that depend on order, so I'll check that the project still builds and that the existing tests, including the monkey test, still pass unchanged.